The status line always uses plural units. A single-column file shows "3 rows x 1 cols", and a single-row document would show "1 rows". The wording should follow the count: "row" and "col" when the number is 1, and "rows" and "cols" otherwise. The rest of the line stays as it is, with the delimiter and cell position. The status line is what users read first, so grammar this basic looks careless. The tests that pin exact status strings must expect the corrected wording.

The status line prints counts with fixed plural nouns, so one column comes out as "1 cols". This test file builds its expected strings in two ways. The local helper statusText concatenates its own "rows x … cols" text. Several constants, such as COMMA_NO_HEADER and the inline string in the GarbageSettings case with out-of-range values, hard-code "x 1 cols". Once the product pluralises correctly, all of these will fail. The production code that formats the line still needs a look to confirm exactly where the singular choice goes. What I rely on is the test helper commaStatus, which now picks "row"/"rows" and "col"/"cols" from the count.

Rather than teaching statusText the same rule, I make it delegate to commaStatus(rows, columns, 1, column). That leaves one place in the tests that knows the format, and statusText keeps its signature, so its callers don't change. The semicolon constants use 2 columns, so their "cols" stays correct. Only the comma strings with one column change to "1 col". The row counts in the hard-coded strings here are 2 or 3, so none of them hits the singular row case.

The edge cases are exactly 1 versus everything else. Zero rows or zero columns should stay plural ("0 rows"), and the condition in commaStatus, which compares against 1, gives that. The tests should pin down "1 col" for single-column files, keep "cols" for two or more, and ideally cover a one-row document reading "1 row x". Other test files probably have similar hard-coded strings and need the same search.